The camera pane's context menu only offers the designed items. It should also give quick access to the camera's health overlay and to its recordings, placed after the existing items and set apart from them, and the pane-menu test should expect these entries.

The pane-menu test in CameraControlsTest builds its expected item order from two lists, admin and user. They differ only at the camera submenu position: admins get the submenu, marked -1, and users get the plain 33011 item. Both lists currently end at 33003 after a separator. Two new entries are being appended to the menu, probably with ids 33041 for the health overlay and 33040 for recordings, after a further separator. The expectations have to grow to match, or the order comparison will fail for every row.

I am appending the new ids to the end of both lists rather than mixing them into the designed groups. That keeps our own items clearly separate from the designed layout, and a short comment in the test says so. The same tail goes on both admin and user, because nothing suggests these entries are role-gated. I still need to check whether any data rows expect these items to be disabled or checked, and update those columns for the affected states.